The main window has no way to delete the local copies of an upload, such as the same image saved as .jpg and .webp beside each other. Old copies pile up in the user's documents folder. The main window should be able to clear every copy of one upload key, while leaving other files and anything outside the local root untouched.

Today LocalFiles can create folders, write, read and check files, and the host registers write_file, exists and file_url for the main window. There is nothing to delete with, so the front end cannot clean up old copies. I am adding remove_copies(key) to LocalFiles. It resolves the key's folder through the same resolve path the other commands use, so the root checks apply to it too. It removes only the entries whose name is the stem exactly, or the stem plus one extension. I use unlink so a link is removed and not its target, and I skip folders. If the folder is missing, nothing is removed and the call succeeds.

The command is registered as plugin:local-files|remove_copies and added to main_window_commands. The allow-list test needs to list it among the granted commands. Fixture tests should check that near-miss names like k2.jpg, kk.png and k.jpg.bak stay. They should also check that rejected keys return an error: empty, absolute, "..", backslash, a link out of the root, ".png" with no stem, and an embedded NUL.